The select-model flow test no longer reflects how Corvane gets its runtime bundles. The program now expects the update server to hand out a release manifest of those bundles, signed with a key the deployment settings trust. This fixture only runs the servers service's object store, so the flow meets a release it cannot confirm. The test should stand up that side too: a release manifest naming the bundles the build packed, signed with the test key, served by the real update server, with the deployment settings pointing at it. Otherwise the flow's coverage drifts from what users actually run.

Today the SelectModelTest fixture writes a service.json that configures only the servers service's object store, with its access key, secret key and bucket. It creates a served folder under the test root and starts one LoopbackPeer running server/main.js in the store role. It then points context.deployment.object_store_endpoint_form at that peer. Nothing sets context.deployment.update_server or update_public_key, so the deployment keeps whatever DIST_DIR's deployment.ini supplies. Probably that means no reachable update server and no key matching anything the test could sign.

The need comes from the bundle path now checking the runtime bundles against a signed release manifest from the update server. The installer test, the whole-product test and the Parlette process test are all being taught the same thing, and that points this way. Without a manifest the select-model flow would probably stop before deploying, or take a path users never see. I want the fixture to keep modelling the real arrangement rather than weaken the check for tests.

I'll use the real update role of the same server/main.js, fed the same service.json with an updateServer entry on port 0, rather than a hand-rolled stub. The whole-product and Parlette tests do the same, so the manifest format and the signing stay owned by one place: the ManifestWriter and SigningKey::Fixture helpers in support/signed_manifest.h. The manifest lists plugin.7z, plugin2.7z and Edge.7z from BUNDLES_DIR. Those are the files the object store serves here, so each entry's content has to match what the store hands out. The manifest goes under served/release/ in kServedManifestFolder, the folder the other tests use too. The 100 passed to ManifestWriter matches theirs, and I'll keep it consistent without guessing further at its meaning. The trusted key in context.deployment.update_public_key is the fixture key's PublicKeyBase64, and update_server is the new peer's Url.

For ordering, the manifest has to be on disk before the update peer starts, and it is written during root setup, ahead of the peers. Port 0 lets both peers pick free ports, and the URLs are read back from the peers. In TearDown the update peer is reset alongside the store peer, after the gateway processes are killed, so nothing is left listening between tests. The new update_ member is declared next to store_.

Other fixtures that drive the same bundle path need the same treatment. The installer, whole-product and Parlette tests are being updated; any other test that reaches the bundle download still needs a look. The select-model test should still reach its recorded deployment outcomes on the main window with the signed manifest in place. That pins down that the flow accepts a correctly signed release covering every bundle it fetches.